When the user presses Escape on the export progress window, the export is cancelled, but the window's "Abbrechen" button gives no sign that the cancel was taken. It stays clickable until the run winds down. It should show right away that the cancel has been accepted, so the user knows their request registered and does not press it again.

The walkthrough test already drives the cancelled-export path. It answers the destination chooser by typing kCancelledArchive. In the progress window's handler it records the host status and checks centring, takes screenshots, then presses FL_Escape. After that it expects a "Carrovan" message box saying "Der Export wurde abgebrochen." and an empty status. Nothing checks how the progress window itself reacts to the cancel. So today the "Abbrechen" button probably stays active after Escape until the window closes. The progress dialog's cancel handling needs to grey out (deactivate) that button as soon as the cancel is requested. That production change lives in another file that I still need to look at.

For the test, I check right after PressKey(FL_Escape), while still inside the progress handler, because the window is gone once the modal loop moves on. I find the button with FirstOf<Fl_Button>(progress). That assumes "Abbrechen" is the first Fl_Button in the progress window, so I should confirm it is the only button there. I store !active() in a cancel_taken flag and assert it after AnswerModals, with a message naming "Abbrechen". Using active() rather than a label change keeps the check independent of wording. The test needs the Fl_Button.H include.